The save path keeps two private ways of finding a file's extension. One splits a path into stem and extension when building the temporary sibling name and cleaning up stale ones. The other reads the lower-case extension when choosing the format ceiling and deciding whether a colour image goes to DICOM. They disagree on a name whose only dot opens its last component, such as "dir/.png". So one part of the save can treat that as an extension while another treats it as part of the stem. Extension handling should follow one rule throughout, shared with the rest of the library, so saving behaves predictably.

Right now the anonymous namespace has `split_extension` and `extension_of`. `split_extension` counts a dot as an extension only if there is no slash, or if the dot lies after the last slash and is not the first character of the last component (`dot > slash + 1`). So "dir/.png" keeps ".png" in the stem, and `temporary_sibling` and `remove_dead_siblings` build their names from that. `extension_of` only asks for `dot > slash`, lowers the result, and drops the dot. For the same "dir/.png" it reports "png". So `format_ceiling` would accept the path as a PNG, and the colour-DICOM check in `DicomSaveFun` likewise reads whatever follows the last dot. One save therefore runs on two different ideas of what the extension is.

The fix is to stop carrying local copies and call library-wide helpers: `zel::SplitExtension` for the stem/extension pair and `zel::LowerExtension` for the lower-case extension without its dot. I could make the two local helpers agree with each other, but that still leaves this file with its own rule, which can drift from how the rest of the library names files. Moving to shared helpers means one definition decides, and any fix to it reaches every caller.

The edge cases include the one where the two helpers now diverge. There is a leading-dot last component, a dot in a directory name with none in the file name ("a.b/out"), no dot at all, and mixed case ("OUT.PNG", "x.DCM"). I still need to confirm that the shared helpers treat the dotfile case the way `split_extension` did. Otherwise the temporary sibling and the stale-file prefix in `remove_dead_siblings` would change shape. I also need to confirm that `LowerExtension` really lowers the text and drops the dot, since `format_ceiling` compares against "png", "jpeg", "dcm" and the like. The include that provides these helpers needs checking too, along with whether any other file still keeps a private copy.

A test should run a handful of paths through both uses. Plain "dir/out.png" should give a temporary name "dir/out.tmp<pid>.png" and the 65535 ceiling. "X.DCM" with three channels should take the colour-DICOM branch. An unsupported extension should still be refused before anything is written. A dotfile name should get the same answer from the ceiling lookup and the temporary-name builder.